The blend modes with a filler of their own are moving onto the four-pixels-at-a-time span path, with or without the mask. The scalar helpers they lean on are costly for what they do. The rounded, byte-clamped quotient always divides in 64 bits, even though most of the modes' quotients fit in 32. The integer square root used by soft light walks sixteen dependent steps. Both should get quicker while returning exactly the same values for every input. The tests should show that they agree at the boundaries where a cheaper form would most likely go wrong.

Today blendRoundDiv returns 0 for a non-positive numerator. Otherwise it forms (2·num + den) / (2·den) in signed 64 bits and clamps the result to 255. isqrt32 builds floor(sqrt(v)) one result bit per step, with the trial bit starting at 1 << 30 and shifting down by two each time. Both are exact but slow. As more modes go through the lane path, these per-pixel costs probably matter more. I will keep both results bit-for-bit and only change how they are reached.

For the quotient, I work in unsigned 64 bits once the numerator is known to be positive. If both the doubled-plus-den top and the doubled bottom have nothing above bit 31, I divide them as 32-bit values. Otherwise I keep the 64-bit division. I can't always narrow, because twice a numerator near 2^31 already passes 32 bits, and denominators can be large. A floating-point quotient would risk the round-half-up ties.

For the root, the code's own loop suggests trimming or unrolling it. A correctly rounded double square root is simpler. Below 2^32, sqrt(k² − 1) lies about 1/(2k) ≥ 2^-17 under k, which is far more than a double's spacing there, so truncation never rounds up. The header will then need <cmath>.

The tests have to pin exactly those claims. For the quotient, I compare against the plain i64 formula over two million random draws with a fixed seed. The draws use denominators of every size up to 2^40 and numerators of every size, negatives included. Some numerators sit just around 2^31 − den, and others around 2^32 − 2·den, where the top crosses 32 bits. Some are multiples and half-multiples of den that give quotients up to 300, which exercises the clamp at 255 and the rounding ties. For the root, for every k below 65536 I check k², k² − 1, and k² + 2k (the largest value still rooting to k) while k < 65535. The existing check of 0xFFFFFFFF covers the top end.